Test fixtures for the export engines are copied into individual test files. The review window tests define their own Anki exporter that finishes at once, and the practice window tests define their own drill exporter. Duplicated fakes drift apart and cost effort to maintain, so the test suites should share them.

Right now ReviewWindowTest nests its own NotingAnki, which subclasses AnkiExport. It keeps the notes it is given and the text path, returns serial 1 from start, and its state reports a share of 1.0 and finished on every call. cancel does nothing. The practice window test file has a separate FakeDrillExport class, outside PracticeWindowTest. That one records each start and finishes after three looks. I am moving both fakes into a shared support header next to FakeUnitScan, and each test includes that header. I considered keeping the fakes local and copying whatever is needed between files, but that would just make the drift worse.

The shared Anki fake has to behave the way NotingAnki does now. It must finish at its first look, and it must still expose notes and textPath, because the review tests probably read both. The drill fake has to keep the three-look timing, along with the serial check that makes state return false after cancel or after a new start. Every test that uses the `anki` member should pass as it does today. I still need to check that the support header is added to the test build.